The update client's requests are only checked against a URL string read before they are sent, and the HTTP client may read that URL differently, for example with a "\" before the path. Every update request should go only over https, or plain http to this machine's loopback for tests, judged by where the HTTP client will actually connect. A part's own url should also be held to the allowed download hosts at that point, not only in redirects.

Today `request_to` builds the GET with the URL, user agent and optional CA file, and puts no rule on where the first connection goes. The https-or-loopback judgement lives in `is_https_or_loopback_url`, which splits the string itself through `host_of`. That reader stops the host at "\", but the HTTP client reads past it, so the two can disagree. `may_download_from` is applied only to redirect targets, and it repeats the scheme test inline.

I'll have the HTTP client apply a rule to the first place as well as to each redirect, using the same parsed place type (`UrlPlace`). `request_to` sets `url_rule` to `is_https_or_loopback`. `PartAttempt` replaces it with `may_download_from` only when the part has its own url. A base-URL part probably keeps just the https rule, because its host need not be on the allowed list. `may_download_from` then reuses `is_https_or_loopback`. The string check should read through the client's own parser and reject a "\" before the path. Redirect tests need the new type and the `place_refused` error kind. Tests should cover a loopback address other than 127.0.0.1, and a part url whose host is off the allowed list being refused before any reply.